The environment's header explains how to add a member but never says what is already in it or what deliberately stays process-wide. Several .cpp files key their private settings with anonymous names like State, Shared or Defaults, so nobody can tell from a name whose state it is. I want a readable inventory with distinctive member names.

Today the header comment covers the scope mechanics and the steps for adding a member, but gives no inventory. Members are keyed by type, and several private structs in .cpp files carry generic names: State in the file manager, Shared for reachability, Defaults for the date formatter, FetcherSlot in the web view, DownloadDirectory for video settings. Those names say nothing about whose state they hold. I'm renaming them after their owners: FileManagerState, ReachabilityState, DateFormatterDefaults, WebViewFetcherSlot, VideoDownloadDirectory. Then I'm listing every member in the header, grouped by layer: foundation, net, ui, media, sdk, app. The list is only useful if its names are distinctive, which is why the renames come first. The accessors (state(), shared(), defaults() and the rest) keep their names, so call sites inside each file don't change.

I'm also naming the five things that stay process-wide on purpose: TextContext, Bundle's launch info, Log's captures, the Object class registry, and AudioOutput. Each header explains why. Bundle appears both as a member and as process-wide, so the comment has to say which part is which. I still need to check every get<> call across the project so the list is complete, and add a note asking for new members to be listed. The renames don't change behaviour, so the existing tests should simply keep passing.